Image recorders are listed in the PELLWYN_IMAGE_RECORDERS environment variable, and the parser accepts entries that cannot work. A capacity so small that nothing but the image's session table fits (64 KiB or less) is taken as a usable recorder. The same file also slips through twice when it is named once directly and once through a hard link. The second case lets two recorders write one file as if they were separate. Both kinds of entry should be left out, each with a clear complaint, the same way bad capacities and duplicate paths already are.

ParseImageRecorders splits the text on ':' and parses an optional capacity after '@'. It rejects only a capacity that does not parse. It stats the path, turning away folders and stat errors. It counts an entry as a duplicate only when its Path string equals one already in result. So a capacity of, say, 16 sectors passes. Per the comment I'm adding, the first 64 KiB of an image hold its table of sessions, so no session would fit and every burn would fail later with a less helpful message. I reject CapacitySectors <= 32, because 32 sectors of 2 KiB is exactly 64 KiB. The complaint says "a capacity of 64 KiB or less holds no session".

For duplicates, comparing strings misses a hard link, which is the same file under another name. Canonicalising the path would not catch that either, so I compare st_dev and st_ino from the stat I already make. I keep a parallel vector of ids beside result rather than widening TImageRecorderEntry, which other code probably consumes. A file that does not exist yet gets a zero id. I only compare ids when the current entry exists, so two missing files never match on zeros. Missing files still fall back to the path comparison. The ids vector must be pushed in step with result so the indexes line up.

The image-hold lock elsewhere compares dev/ino too, so this matches it. Tests should pin down several cases: capacity exactly 32 sectors is rejected while 33 passes, and a hard link to an earlier entry gets the "is listed already" complaint. Two distinct not-yet-existing paths should both be kept. The same missing path listed twice should still be reported as a duplicate.